The parallel zlib writer primes every block with the 32 KiB of input before it. This buys almost nothing in size but costs speed and complicates the pipeline. Blocks should compress independently, and the stream must stay a valid single zlib stream whose bytes do not depend on the thread count.

Today each block's buffer holds a copy of up to 32 KiB (kWindow) taken from the tail of the block before it. Compress then calls deflateSetDictionary with that copy before deflating the block's own bytes. Fill does the memcpy from the previous slot, so every slot is sized kWindow plus kDeflateBlock plus the bound. The header comment claims this keeps matches reaching across block edges. In practice the size gain is around 0.03 % and the compression is roughly 5 % slower, so I'm dropping the dictionary entirely. That removes the dictionary field, the memcpy, kWindow and the cstring include. Block.in becomes just the block's input, out sits right after kDeflateBlock, and the Pipeline comment no longer needs two blocks for dictionary reasons.

Without a dictionary, block edges cost more, so I'm doubling kDeflateBlock to 1 << 19 to halve the number of edges. As the header says, this changes the stored bytes, not just the speed. The output is still deterministic, because each block depends only on its own input. Tests should check three things: output is byte-identical across thread counts, the output inflates with stock zlib, and input sizes at exactly a block multiple still produce the empty last block.